The migration dialog can only run a migration or resume a stopped one. If the data was migrated earlier, there is no way to check that the destination tables still match the source files. There is also no way to bring those tables back in line with the files without migrating again from scratch. I want two more actions in the dialog, "Verifica" and "Sincronizza". They should work on the same plan and table rows, and each row should show its state as the run goes. Sync should only be offered for server kinds that support it.

The dialog's run path currently takes one flag, `resume`. StartButtonClick and ResumeButtonClick both call Start with it, and the worker always calls RunMigration. The engine apparently already offers VerifyMigration and SyncMigration, both returning a TMigrationReport and taking the same events, so progress rows, summary and saved report can stay as they are. What is missing is a way to say which job the run does. I add a TMigrationTask value with mtMigrate, mtVerify and mtSync, and pass it through Start into the worker's constructor. The worker then picks the engine call in one switch, with RunMigration as the fall-through. I don't add separate dialog paths per action, because the dialog's handling of progress, the end of the run and the report is the same for all three.

The dialog keeps FTask so it knows what the running or last run does. This matters for the Resume button: a stopped or mismatched verify or sync should not offer "resume", since resuming means a migration. So ResumeButton also requires FTask == mtMigrate. Sync depends on the server family. When a profile is chosen, I compute FSyncs from CanSyncMigration on the family, and only when there is no refusal and the family is known. SyncButton is enabled only with canStart && FSyncs. VerifyButton follows canStart. Both buttons are hidden when the profile is refused. The row-state helpers and the ShowTable declaration move out, probably into shared migration texts, so the helpers can serve all three tasks.

Tests should pin down three things. First, the new buttons are disabled before a source is chosen and hidden for a refused kind. Second, they are enabled once a plan exists. Third, with no connection list the dialog opens without an error, says there is no connection, and hides Start, Verify and Sync. Changing one record in the source should make a verify report a difference on its row, and a sync should then fix it.